Several test files that compare the AVX2 build against the portable build each define their own fixture. Each one skips when the processor lacks AVX2, and the copies are identical. I want one shared skip behaviour, so that every AVX2 comparison test skips the same way and new ones don't copy the boilerplate again.

Right now VolumeResamplerAVX2 is a small ::testing::Test subclass whose SetUp calls ProcessorHasAVX2 and issues GTEST_SKIP with "the processor has no AVX2". LinearResampleAVX2 in another test file is an exact copy. The duplication is the whole problem. If the skip message or the detection ever changes, every copy has to be found and edited. I'll move the fixture into a shared header, AVX2OnlyTest.h, and turn each local fixture into a type alias of AVX2OnlyTest.

A plain alias works with TEST_F because gtest uses the fixture name as the test suite name. So the suite names VolumeResamplerAVX2 and LinearResampleAVX2 stay the same, and so do any filters that use them. Subclassing the shared fixture would also work, but it isn't needed since neither file adds any setup. The shared fixture must keep the same SetUp behaviour.

The mevProcessor include probably stays, in case other code in these files uses it. A quick check is to run once on a machine with AVX2 and once with the check forced off, and confirm the tests run in the first case and skip in the second.